On the Comm Device and Meas Device panels, the up-down control beside "Socket/Port Number" and "Unit Address" does not look or behave like an attached spinner. It sits as a separate widget with its own number box, so the panel shows the value twice, with a gap between edit and arrows. I want plain up/down buttons joined flush to the right edge of the edit, the same height, with no number of their own. Clicking them must still step the value in the edit and stop at the same limits as today. Otherwise the panels look broken and confusing.

Today both panels create `upDown` as a plain `QSpinBox` and place it next to the edit in a fresh `QHBoxLayout` before handing that row to the `QFormLayout`. A `QSpinBox` carries its own line edit, so the row shows two numbers: the one in `portEdit` or `unitAddress`, and the spin box's own. The horizontal layout also puts its default spacing between them, and the spin box gets its own size hint, so the arrows neither touch the edit nor match its height. That is the cause. The edits themselves are fine and have to stay: `portEdit` has an `QIntValidator`, `unitAddress` goes through `ShowAsReadOnly`, and other code probably reads their text.

Making the spin box the only editor, or hiding its inner edit case by case in each dialog, would mean touching two constructors twice over. Instead I give both dialogs one shared type, `CUpDownCtrl`, that is buttons only but still carries a value, range and step with `setValue`. A helper, `AttachUpDown(edit, upDown)`, builds the row, so both panels call one line and get the same result. The helper has to put the control flush against the edit with no spacing, at the edit's height, and narrower than that height. Both dialogs still name the control "1006" and "1038", and the rest of the form stays as it is.

The edge cases are the limits and the sync with the edit. The port spinner must stop at 199 going up and at 1 going down. The unit address must stop at 255 and 0. A click past a limit must leave the edit text unchanged rather than wrap around. A click on the upper half steps up and a click on the lower half steps down. After choosing "PC CommPort", the control must be enabled and one up click must produce "3" in the edit, so its starting value probably stays as it is. I still need to check how the wiring that copies the value into the edit is done today, and that it works with the new type.

The test drives both panels through real mouse clicks at a quarter and three quarters of the control's height, and reads the edit text. It sets values near each limit and clicks past them. It then checks that no `QLineEdit` inside the control is visible. Using panel coordinates, it checks that the control's left edge is one pixel past the edit's right edge, that top and height match, and that its width is less than the edit's height. I also update the file's leading comment to mention attached up-down controls.